When STEP2gav reads an assembly in which one instance (SUB:2 in the asm_colour fixtures) is coloured in the context of that occurrence, the colour is not held to that occurrence. Instead it ends up on the part, so every instance of the part turns orange. GAV has no way to keep a colour on an instance, so the right result is to drop such a style and print a warning that names the instance, rather than repaint all instances. This should hold for the AP203, AP214 and AP242 fixtures.

At present the style loading probably takes any styled_item that points at an item and applies it to the part's volumes. It does not look at which context the style was given in. A presentation_style_by_context whose context is the shape representation of an assembly occurrence is meant for that one occurrence only. Because the part is read once and placed by every instance, the orange set for SUB:2 is applied to all instances. The GAV model has no per-instance colour to put it in.

So when I choose a styled item I will skip any whose styles are all given in an occurrence's context. I find that context by going from the representation through shape_definition_representation and product_definition_shape to a product_definition_relationship. A style with no context, or with a context that is not such an occurrence, still counts as the item's own style. For each style I skip, I give a warning that names the instance. I take the name from the relationship's name and fall back to its id, and I include the entity number. I considered keeping the style and only warning, but that leaves the wrong colour in place. Moving the colour onto a separate copy of the part would break the sharing of parts between instances, which the polygon test just above relies on. A styled item with mixed contexts is treated as the item's own. That is an edge case I am leaving alone.

The test runs STEP2gav on each of the three fixtures and skips the whole test at the first fixture that is missing. It expects exit status 0 and a console line starting with WARNING: The style of instance "SUB:2". It then reloads the GAV file and checks that no volume in any body has a material colour.